When skinning is switched on for a form that is already visible, the window shows up half-skinned for a moment while it is being attached. It should stay hidden until its skin has started, then reappear, so users never see a partly painted frame.

When the manager attaches a skin to a window that is already on screen, the window keeps its visible state the whole time. Between the attach and the start message that finishes the skin, it paints with the new frame only partly applied. The test setup shows how this is reached: the data is deactivated, the skin-on state is switched, and a timer tick unskins everything, leaving the form unskinned but visible. Turning skinning back on in that state should not flash. I'll add a manager option, set alongside SetRunning, that makes SkinForm hide the window while attaching it. I'll use a real hide, so WS_VISIBLE is cleared from GWL_STYLE, and not just suppress painting, because painting still leaks through non-client updates. The start handler then shows the window again and resets the option, so later attaches behave normally.

The test should pin down four things. Right after SkinForm, the form is neither isVisible nor carries WS_VISIBLE in its style. After pumping messages, it is visible again. The option reads false afterwards. The found form reports Started.